The smoke run does not check the things most likely to break quietly. It compares the saved profile as a record, which fails once the file has rounded a computed ratio, and it never looks at whether the saved profile and settings files still hold every expected key. It also says nothing about where the exhaust flames appear. I want the run to confirm that the profile reads back to the same saved text, that both files carry all their keys, and that every gear-change pop and nitrous flame starts at the mouth of the drawn exhaust tip, one of each per outlet.

Today the smoke checks compare what is read back with what is in memory by record equality: the settings row tests `smokeReadSettings() == settings_`. That is fine for settings, but a build carries computed ratios, and the build file keeps twelve significant digits. A profile read back can differ from `activeBuild_` in the last bits while being the same build. So for the profile I compare `writeBuildText` of the read-back build with `writeBuildText` of the active one. Both sides then go through the same formatting, and the check fails only on a real difference. Record equality also cannot tell me whether a key dropped out of the file, so I pair each comparison with a key check: read the whole file as text and ask whether it holds every key in `buildFileKeys()`, or in `settingsFileKeys()` for the settings file. The helpers that list and match keys probably belong with the other shared smoke support, so I include that header here.

The flame check is the harder part. Particles live in road coordinates, but the question is about the tip's art. I map each flame's position back into the sprite: subtract the road's left edge for the player's car, divide by the art scale, and subtract the tip's base taken from `exhaustOutlets`. The driving code no longer keeps its own lane and scale constants, because it places the car through `carWorldY(roadView(), …)`. So I give this file its own fixed placement (x 360, scale 1.25, lane top `lanePosition * 96 + 269`). That keeps the check as an independent statement of where the road draws the car. I still need to confirm these figures agree with what `roadView` gives today.

For the tip art I compose the same sprite the road draws, using `composeSprite` on `exhaustTipSprite(partArtSource(…Exhaust), tip.style)`, and test alpha per pixel. A root counts as on the mouth when three things hold. Some pixel within one pixel of it is opaque, which absorbs rounding. The point three pixels behind it along `-dir` is opaque metal. The point three pixels ahead along `dir` is clear. That rules out flames spawned inside the pipe and flames floating in front of it.

The mapping ignores body pitch and heave. So the check demands `pitch_rad == 0` and `heave_m == 0` and an art that is `valid()`, and fails otherwise rather than guessing. Whoever calls it has to do so with the car at rest. I only count `ExhaustFlame` and `NitrousFlame` particles. A particle whose outlet index is outside `0..kMaxExhaustOutlets-1` returns false at once, because it would index the count table out of range and is wrong anyway.

The count rule is exactly one shift pop and one nitrous flame for each outlet below `tip.count`, and none above it. On top of that, `tip.count` must be positive and the anchors' `outlet_count` must match it. A tip with no outlets, or anchors out of step with the drawn tip, then fails instead of passing vacuously.

These three members need declarations in the app header, and smoke rows must call them at the right frames. That means the profile check after a save, and the flame check on a frame where both kinds of flame were just spawned with the car still. Each test should pin down four things. A float-rounded profile still passes. A missing key fails. A flame shifted off the mouth or pointing into the metal fails. A missing or extra flame on any outlet fails.